The second parameter of `decodeStatus` is named `monitorText`, but what it holds is the projector's reply. The name suggests the monitor line's display text. Callers and readers should see at once that the function decodes a reply. The names should match the ones now used across the panel code.

Right now `decodeStatus` takes the sent frame and a `monitorText`. It looks the frame up in `kTableQueries`, compares the first `query.compared` characters against each row's `monitorPrefix`, and returns that row's status line. For `kLampTimeFrame` it returns the first `kLampTimeCompared` characters followed by " Hour Use". Any other frame gives nullopt. The parameter is the received reply, not text read back from the monitor line. Alongside this, other names are being aligned to their roles, such as `DevicePickerEvents`, `onPortLost` and the `control` namespace. So I rename the parameter to `reply` and leave the behaviour alone.

This is a pure rename inside the definition. The substr bounds and the prefix comparison stay as they are. The row field `monitorPrefix` probably deserves the same treatment later, but I leave the table alone here. The header declaration should probably get the same parameter name, and it needs a look. Existing decode tests, including the short-reply cases where substr clips, should pass unchanged. No new test is needed.